When an in-place edit is open and the user presses Up or Down, the focus moves to another node while the editor stays on the old one. Arrow navigation should first end the edit, and it should not move at all if the edit refuses to end. Also, after a band selection or a start with no focused column, keyboard focus should land on the main column, not on no column.

In HandleNavigationKey the Up/Down branch finds a target with PreviousVisibleNode, NextVisibleNode, LastVisibleDescendantOf or FirstVisibleNode. It then trims the extended selection and calls focus(target). It never checks tsEditing, so an open editor is left behind on a node that no longer has the focus. The fix goes right after a target is found and before any selection or focus change: if tsEditing is set, call EndEditNode, and return if it fails. That way a refused end leaves both the selection and the focus untouched. I don't cancel the edit, because a plain navigation key should commit the edit, not throw it away.

The other gap is that FFocusedColumn can be NoColumn. The band-selection path in HandleMouseMove now sets it to MainColumn() and no longer clears it, and navigation should do the same. So if the column is NoColumn before focus(target), I set it to MainColumn(). Tests should check three things. An Up press during an edit commits the edit and moves the focus. An edit whose end is refused keeps both the focus and the selection. After a band selection, the focused column is the main column.